On a customer order of the "@" variant, the penalty terms should be entered together with the rest of the order's terms. The penalty formula over w01–w10 in particular must be checked so that a formula that will not compile is refused with "Invalid penalty formula" rather than stored.

Today the order header form runs without a terms step. Nothing checks the penalty formula stored in text line "24" of the variant, so an expression like "w01*" or "(w01" could be saved and would only fail later, wherever it gets evaluated. The expression compiler already offers xb::tryCompile. So I want a small pure function next to nextEntryKey and entryNumberRefusal. It trims the text, refuses it when it is empty or fails to compile, and otherwise returns "". Keeping it separate from the screen lets the terms form use it as the validator for its formula field. It also lets me unit-test it without driving a screen.

An empty formula is refused outright, and whitespace-only input is also refused, since it is trimmed first. The test should pin valid cases like "w01*100" and "MIN(w03*0.5,w05)". It should also pin the failing cases: a dangling operator, empty text and an unclosed parenthesis. The existing screen test for the eighth line now has to walk through the terms fields too.